When the decode intake reports that a decoder run has finished, the decode scheduler is only told the run is over, and the dupe cache of seen frames is only pruned, because the window wires that up. Without the window, or under test, runs never end and old frames stay cached. The engine itself should carry this, so the behaviour holds wherever the engine is used and can be tested on its own.

Right now UI_Constructor connects DecodeIntake::decodeFinished to its own decodeDone slot. That slot calls decodeScheduler.decodeDone() and prunes receivedActivity's frame dupe cache at the current drifting UTC time. Nothing in the slot uses the window. It is engine bookkeeping between two of the engine's own parts. The engine constructor already does the same kind of internal wiring for the sequencer's keying hold. So I'll move this connection into MessageEngine's constructor as a lambda, bring the DriftingDateTime include with it, and delete the slot, its declaration, its connect call and the now-unused include on the window side. I'm not adding a new signal-forwarding path through the window.

The header's class comment says the parts reach one another only through their references, plus the keying-hold query. It needs to say the engine also tells decode scheduling when the intake has taken a run's end. The test should seed the dupe cache with one old frame and one recent frame, emit decodeFinished, and check two things. The scheduler should emit busyChanged exactly once, with false. The dupe cache should keep only the recent frame.